Joining 3/1 broken twill designs side by side comes out wrong whenever a part lands at an odd card column, which happens for example after a part of odd width. In a twill, odd columns start half a row after even ones. A part that keeps its rows but moves to a column of the other parity therefore weaves differently. Its two-colour cards also keep the hole layout of their old positions in the four-card repeat. The joined band should weave each part exactly as it wove alone, one pick later where needed, with cards laid out for their new columns.

Today JoinTwill calls JoinDesigns for every direction. For a side-by-side join, that copies each part's cells into its columns at the same rows and sizes the band with JoinedLength. The cards go across as they are, and then the long-float marks are placed. Nothing accounts for the twill's stagger. Row 0 of an odd column is not a woven row. It only records the colour the card starts from, and when that cell is set the column weaves with its colours turned over. So when a part starts at an odd column, each of its columns changes parity. An even column becomes odd and its real row 0 falls into that non-woven slot. An odd column becomes even, and its start-colour cell turns into a woven row. The result is a different design.

The fix I want keeps the same weave shifted by one pick. A part's even columns move up one row. Its odd columns keep their rows but drop row 0, and if row 0 was set, every remaining cell of that column is inverted. Long floats move with their cells but are not inverted. The band then has to be one row longer when a shifted part is the longest. TwillSideBySideLength takes each part's length, adds one when the part's placement column is odd and it has any rows, and uses the largest value. For that, JoinDesigns needs an overload that accepts an explicit length. The old signature stays and passes JoinedLength to it, so every other caller keeps its behaviour.

I considered shifting the odd part's cells down instead of up. That would lose its row 0 and could not carry the turned-over start. Going up keeps every woven row and only costs one extra row. PlaceTwillColumns clears each target column over the whole result length before writing. Otherwise, cells copied by JoinDesigns at the old rows would remain under the shifted ones.

Cards are the second problem. In a two-colour twill, the primary colour sits in a pair of holes that depends on column mod 4. The editor reads one primary hole and one secondary hole per column. A card moved from column 1 to column 0 would be read from the wrong holes. The hole tables currently live in the editor's SetPattern, so I am moving them into the twill pattern code as TwillHoleIsPrimary, TwillPrimaryHole and TwillSecondaryHole. LayTwillCards then reads each source card for its old column and rewrites all four holes for its new column. It skips any card without exactly four holes. With more than two colours the holes stay as they are, which matches what the editor does.

The editor needs matching changes too. SetPattern currently uses SetCell, which goes through the click veto on odd row-0 cells. That would lose a set start cell from a joined or loaded design, so it should use PutCell. Clearing an area should also reset those cells, since a leftover start cell would otherwise turn a cleared column's colours over. The background twill of the side-by-side result comes from the first part, as the end-to-end path already does. The end-to-end path itself is unchanged.

A test should join a one-wide part beside a two-wide part. It should check that the result is three rows long, that the even column moved up with its long float, and that the odd column lost row 0 and was inverted. The cards for columns 1 and 2 should have their holes laid out for those positions. A second join of two even-width parts should show nothing moving and the cards at columns 2 and 3 laid out for those places.